When a setting cannot be written to the INI file, or a stored value cannot be read as UTF-8 text, the settings layer fails silently. WriteINI returns false with no trace, and ReadINI quietly falls back. Both failures should go to the application log with the reason, section and key, so that broken or unreadable settings files can be diagnosed.

Right now WriteINI passes the call straight to ini::write and returns its bool, so a failed write leaves no clue about why. ReadINI takes ini::read's optional value, truncates it to 1023 bytes, cuts it at the first NUL and falls back to the default when it is empty. A value stored as bytes that are not UTF-8 looks the same as a missing key. The INI layer is moving to byte-level lines, so it can report both the failure reason on write and the undecodable case on read through out-parameters. The settings layer is the right place to turn these into log lines, because it knows app().title as the log source.

On write, I pass a QString error pointer and, on failure, log "WriteINI Err:" followed by the error and the section and key, then return false. On read, I pass a bool flag and log a "ReadINI Err" line that names the section and key. The existing fallback logic stays as it is. I still need to check the ini::read and ini::write signatures with their new parameters. A test should show that a non-UTF-8 value produces the log line and still returns the default, and that a failing write logs its reason.